The recording module's entry point for reading a data file into the UI thread is called simply `load`. The name is generic, hard to search for, and easy to confuse with other loads and starts. It needs a name that says it loads a file, with loading behaviour left exactly as it is.

Today `load(path, model, goOn)` parses the file and, on an error, leaves what was loaded before in place. It has two callers in this file. `startLoad` calls it in its fallback when no thread can be had. The `data load` branch of `verb` calls it when there is no deferred reply or no application instance. Outside this file, the header declares it with defaults of -1 and an empty goOn. The services configuration calls it as `cvi::recording::load`, and the test that changes a file while it is read calls `rec::load`. Bare `load` inside the namespace is easy to mistake when reading, and it reads poorly next to `parse` and `startLoad`. I rename it to `loadFile` rather than adding a wrapper or overload, so no old spelling lingers. The same sweep gives the capture's `start` and the link faults' `stop` more specific names.

The signature and defaults stay the same. The user-facing verb word `load` and its messages do not change; only the C++ identifier does. I update the declaration, both internal calls, Services::configure, and the test. A leftover unqualified `load` anywhere else would fail to compile, so the build itself catches misses. The existing test should still pass unchanged in meaning. It loads a good file and then refuses a file that shrinks or changes mid-read, keeping `describe()` as it was. It also expects a stopped load to return "…: the load was stopped".